The name "COM n" and the "no serial port was found" message are each spelled out by hand in several places: the port-open error box, the CLI link description, the help text, and the Dutch and English port lists. These copies can drift apart. Define each once, so the window, its messages and the command line always name ports and the missing adapter the same way.

Today the header that defines FoundPort carries only kComPortCount. Each place that shows a port name builds it itself. The ModuleLink description formats "COM %1 (%2)". openFailureText takes the port number as a string and appends it to a literal "COM ". The help text hard-codes "COM 1 to COM 4" and "--com4", so it goes stale if kComPortCount changes. The English no-port sentence and the first half of the Dutch one are also literals in presentPortsEnglish and presentPortsDutch. I'll put a comPortName(int) helper and the two no-port strings next to kComPortCount, because every one of those callers can include the port list.

The Dutch text in the window goes on with " en kies daarna de poort.", so the shared constant stops at "aan" and the caller appends the rest. The English one is used whole. openFailureText changes to take an int, so its callers need a look. Tests should pin the exact message text, including the "COM " spacing in the open-failure box and in the description, and the help line listing all kComPortCount options.